Every time the container asks a payload whether it is a stock payload, whether it is sealed, or whether it can be sealed or opened directly, the code repeats several class-member lookups. These checks sit on hot paths such as encrypt, decrypt and reading the encrypted flag. The repeated lookups are wasted work, because the answer depends only on the payload's class. The answer should be worked out once per class and reused. It must stay correct when a class or one of its bases is changed at runtime, for example when a method is reassigned after payloads already exist.

Today stock_payload makes up to four class_has lookups on every call: `encrypted` against raw_encrypted, then `data` against raw_data, json_data and header_data. In the other file, seals_here makes three or four further lookups (encrypt, set_encrypted_data, encrypted) before own_entry on `_data`. opens_here makes two lookups and then calls stock_payload again. payload_sealed makes its own `encrypted` lookup. None of these answers depends on the instance, only on its type, except own_entry on `_data`. So the same questions are asked of the same class over and over.

I want one place that works out all four answers for a class together, as a small struct of flags: stock_flag, stock_state, seals_here and opens_here. Each later flag builds on an earlier one, as the header comments describe. The struct goes in a tiny cache keyed by PyTypeObject. The condition for reusing an entry is what matters. A class can be changed at runtime, and CPython then invalidates its version tag and the tags of its subclasses. So an entry counts only if the type pointer matches, the type still has Py_TPFLAGS_VALID_VERSION_TAG set, and tp_version_tag equals the stored tag. The class_has lookups probably assign a version tag as a side effect. When the type still has no valid tag afterwards, I store a null type so nothing is reused and the next call looks again. A per-type dict or a weakref map would cost more than the lookups it saves. Eight direct-mapped slots indexed by pointer bits shifted by four are enough for the few payload classes that are in use at once. A collision only evicts an entry and never returns a wrong one, because the type pointer is compared.

own_entry(p, "_data") stays outside the cache in seals_here because it reads the instance. payload_sealed keeps reading `_encrypted` from the instance but takes the class test from the cached stock_flag. The header gains the struct and the declaration of payload_kind. stock_payload becomes a thin wrapper. I also need to confirm that every caller of these functions already holds the GIL, because the static cache is not locked.

Tests should cover three cases. First, the flags for each stock payload class and for a subclass that overrides encrypt, decrypt or `data`. Second, reassigning one of those members on the class, or on a base class, after a first call: the answers must change on the next call. Third, several distinct payload classes used in turn, so that slot collisions cannot return another class's answer.